Each window in the Win32 front end (the preview pane, the main window, the wait popup) carries its own copy of the window-class registration code. The copies differ only in cursor, style and icon. I want one shared way to register a class, so future windows stop repeating the boilerplate and the copies cannot drift apart.

Right now the preview pane's file has a local Register(WNDPROC) that fills a WNDCLASSA with CS_HREDRAW | CS_VREDRAW, the arrow cursor and the button-face brush. It registers kClass once, through a function-local static lambda. The main window and the wait window have near-identical copies: the main window adds an icon and no redraw styles, and the wait window uses IDC_WAIT. So the only things that vary are cursor, style and icon.

I'll put one RegisterWindowClass next to Control, taking the name, proc and cursor, with style and icon as defaulted parameters. Every call site then passes its own values, and the pane keeps its redraw styles and arrow cursor. I'm not keeping a static-bool guard per call site. Instead the shared helper checks GetClassInfoA first, which works for any class name and makes repeat calls harmless. One edge: the first registration wins, so a later call with a different proc or style is silently ignored. I'll document that in the header. A test should confirm that constructing a second PreviewPane still works and that the class keeps CS_HREDRAW | CS_VREDRAW.